Undo history entries for glyph edits carry no names, and every pixel painted during a single mouse drag becomes its own undo step. I want each edit to show a readable name in the undo history, and I want one stroke to undo as one step. Whole-glyph edits such as shifting should also share one common way of pointing at the glyph they change.

Right now ShiftGlyphCommand derives straight from QUndoCommand and holds its own raw glyph pointer, which the font owns. SetBitCommand does the same. Each command repeats that pointer, and none of them calls setText, so the history has nothing to display. I'm introducing a shared GlyphCommand base that holds the target glyph. Merging needs that: SetBitCommand's and ResizeGlyphCommand's mergeWith compare other->target against their own target to be sure both commands touch the same glyph.

For the shift command, the header now includes GlyphCommand.h in place of QUndoCommand, changes the base class, and drops the glyph member. In the source, every glyph-> access becomes target->, and the constructor sets a translated text for each direction. I guard that lookup so that only values from ShiftDown through ShiftRight index the table. A test should check that shift-then-undo restores size and baseline from the backup, and that each direction produces its text.